The source layout is inconsistent. Quoted include lists are in arbitrary order, and long statements break at different widths: some lines run past the width used elsewhere, while others wrap early. Short case labels and one-line lambdas sit on the same line as their bodies in some files but not in others. This makes reviews noisy and hand edits drift further apart. The write-run code, the handshake and frequency code, the batch job and the link tests should all follow one consistent, tool-reproducible style. Behaviour must not change at all.

I want the whole tree to look the way one formatter run would leave it, so that later changes show only real edits. In the write-run file, the quoted includes are out of order. "codec/image_file.h" and "profile/ini_document.h" sit above "backups.h", and everything after that is alphabetical. Long calls also wrap in several ways. The two SaveBackup calls break early and leave room on the first line. The Frame initializer splits its third byte onto a new line. Some LinkFailure and ArgText calls go past the width the rest of the code keeps to, while others are wrapped short.

The cause is not a logic fault. Different parts were laid out by hand, or under different width settings. The fix is to pick one rule set and apply it everywhere, not to hand-tune this file. I will sort each block of quoted includes in plain lexical order. That puts "backups.h" before "codec/image_file.h" and "handshake.h" before "profile/ini_document.h". In the tests it puts "interchange/setup_compare.h" first and moves "scoped_time_zone.h" and "setup/profile_setup.h" to the end. I will reflow statements to the wider column limit, and I will break a call after its opening parenthesis only when the arguments still would not fit on one line. The Prompt(LinkFailure(...)) returns show that pattern.

I could just hand-fix the few lines that look wrong, but that leaves nothing to enforce the rule next time. Running the formatter over each changed file gives output anyone can reproduce. The same pass has to cover the other files. The handshake code gets HandshakeModel on one line and an early return split before its body. Frequency::Text and Bytes get rejoined expressions. The BatchJob constructor and its SaveBackup call are reflowed. The switch in BatchJob::Record moves each counter and break onto their own lines. The test helpers WriteIniType and CancelAfter get their one-line bodies expanded. Other sources probably need the same pass, and I still need to check them.

Reordering includes is the only part that could change meaning. It would matter if a header relied on something an earlier include happened to pull in. backups.h now comes before codec/image_file.h, and profile/ini_document.h now comes after handshake.h. So I need to confirm that each header includes what it uses, and a full build will show whether one does not. The long Chinese message strings also count toward line width. Where the formatter breaks a line near them, I will keep each literal whole and leave its text unchanged, so translation lookups through TrText still match.

Everything else has to stay the same. That covers every argument order, the Frame bytes (0x57, the two offset bytes from 16 * (n - 1), and 0x10), the retry check attempt > 3, the cancel paths, the backup names "write" and "before-write", and every message text. The switch keeps the same cases and each one still ends in a break. The lambda in CancelAfter keeps its captures and its size comparison against frames.

The existing tests should pass without any edits. They assert exact status texts, event strings like the handshake and packet progress lines, backup paths and prompt counts, so they catch any accidental change to a literal. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. That check could go in the build or review routine so the style stays fixed.